Finding songs in the library with the find box has nowhere to show its results in the tree. A search should show its matches as a "Search results" node at the top of the Library node, selected so the list shows them. Each new search should replace the previous matches. The node should go away when the search is cleared, and it should never be saved with the playlists.

Today the tree class knows only the Library node with its artist children, the Playlists node and the Favourites node. There is no tree node a search can fill. I want one node, created on demand and placed first under the Library node, that holds the results playlist as its item data. If every search made a new node, nodes would pile up. If I rebuilt the node each time, it would move and lose its place. So when the node already exists, I swap its lParam with TVM_SETITEMW and hand back the old playlist. The caller then disposes of it the way it disposes of a deleted node's playlist. If the set fails, the old playlist stays with the node and nothing is returned.

Removal has an edge case. If the node is selected, I go through RemoveNode so the selection moves to a neighbour. If it is not selected, I delete it directly so the selection stays where it is. Either way I clear searchItem_ first.

The saving code still needs a check that it skips this node, and the find box's owner has to call these functions. Tests should cover three things. A second search keeps a single node, first under Library and selected. Clearing the search while on the node moves the selection. Clearing it while elsewhere leaves the selection untouched.